A long status message, such as an install failure, shows differently in the product detail header and in the product list row. The header keeps it at full font size, wraps it and shows the full text as a tooltip. The list row may squeeze or cut the text and gives no tooltip. Both places should show the status the same way: readable, wrapped into the room they have, with the whole message always reachable.

Today the detail view sets up its status label by hand. It sets the minimum horizontal scale to 1.0 so the text is never narrowed, and on refresh it sets both the text and the tooltip from model.getStatusText(). ProductRow only calls setText, so its status can be narrowed and has no tooltip. Rather than copy those steps into the row, I'm moving them into a small label type in app/StatusLabel.h with a setStatus call. Both views hold that type and call it. The detail view then drops its own setMinimumHorizontalScale and tooltip lines, and its comment now just says the text wraps below the version line. The brace list in the addAndMakeVisible loop mixes juce::Label and the new type, so it needs an explicit std::initializer_list<juce::Label*>.

Tests should check that after refresh each status label shows exactly the status text, carries the same text as its tooltip, and is not narrowed. A long failure sentence should wrap and fit whole within the label's text area, which means checking the laid-out line count and that no word gets cut. ProductRow needs a non-const getStatusLabel so tests can check this.